The lesson window "Rasterelektronenmikroskopie: Sekundärelektronendetektor" opens with its caption, colour, size, menu and status bar, but the page is empty. It should show the lesson text on imaging topography with secondary electrons: why inclined faces and edges look bright and where shadows come from.

Today TFormREMSEEin derives directly from lk::LessonWindow and does nothing in its inline constructor beyond passing the form name and the lesson title. Nothing draws content, so the window is a bare frame. The neighbouring REM, light microscopy and macroscopy text pages get the same treatment and move onto a shared TextPageWindow base. I want this page on that base too, rather than giving it its own paint box and paint handler the way TFormDauerText in the mechanical lessons does, so all text pages lay out and draw their text the same way.

The class keeps only a declared constructor. Its definition moves out of the header into the source file, where the form name, the title "Rasterelektronenmikroskopie: Sekundärelektronendetektor" and the page text get handed to the base. The include switches from common.h to textpagewindow.h, and the header comment should describe the actual content. A test should check that the window still carries that exact title and that the text is actually drawn.